The package tool can only create packages in the compatible encrypted mode. That mode cannot carry every password faithfully: characters outside Windows-1250 and passwords longer than 72 characters do not reach the key as typed. Users want an opt-in `--strong` mode for `create` that keeps the whole password and stores the key-derivation cost in the file. `list`, `extract` and `verify` must open such packages with no extra option. The compatible mode should refuse a password it cannot carry and point to the strong mode, rather than quietly changing it. Every command should also say what kind of package it opened.

Today `create` writes either a plain package or one in the compatible encrypted mode, and the reading commands only know those two. `list` in its human form prints the column header ("Nazwa" and the rest) followed by one row per entry. It gives no sign of whether the package was plain, compressed or encrypted, so someone reading the output cannot tell what they opened. The container layer now has a sealed payload format (Argon2id key, chunked XChaCha20-Poly1305), and the tool needs to expose it and to report the mode.

The compatible mode keys its cipher from the password in a legacy way. Passwords in Cyrillic or CJK, or longer than 72 characters, do not survive that intact. A 256-character one probably wraps to no key at all. I would rather `create` stop with exit code 1 in those cases, with a message that names the strong mode ("silnie utajniony") so the user knows where to go, and leave no half-written package behind. A 72-character Polish password still fits and must keep working. `--strong` without `--password-file` is also an error (exit 1) whose message names `--password-file`. I keep the password file as the only source in that mode instead of adding another prompt path.

I could have made the tool take a cost option so the tests run quickly. The file already records the cost, though: after the leading byte 0x26 and `SealedStream::kSealedFlag` come the version, then the ops limit and the memory limit as little-endian 32-bit fields. The reading commands should simply take the cost from the file. `create --strong` always seals at `SealCost::Default()`, which is what users get. For a quick test I build a second package directly through `TQuavStreams` with `SetSealed(true)` and `SetSealingCost(SealCost::Lowest())`. Then the tool reads it the way it reads any other sealed package. That also proves the cost is read from the file and not assumed.

Every command gets a first output line naming the mode. "Pakiet: jawny" marks a plain package, "Pakiet: silnie utajniony" a sealed one, and ", skompresowany" is added when the inner payload is compressed. `extract` and `verify` print the same line first. `--tsv` must stay rows only, with seven fields each, because scripts parse it. The existing listing test for name cleaning now expects three lines, with the header on row 1 and the cleaned name on row 2.

A wrong password on a sealed package cannot be told apart from damage. So `list` and `verify` with the wrong password file should exit with code 2 and print the usual damaged-file message (kDamaged) as the first line of the error output. They should not print a separate "wrong password" text. In the test, the strong password mixes Cyrillic, CJK and 80 'x' characters, so it is neither Windows-1250 nor short, and the strong mode has to take it whole.

The tests should pin down the following. `create --strong --compress` gives a file over 51 bytes long, with the expected flag bytes and the default cost in its header. `list` on it prints the compressed-strong header and one entry. On the cheap sealed package, `list --tsv`, `extract` (bytes identical to the source JPEG) and `verify` all succeed with the right header line. The compatible-mode refusal table and the missing-password-file case need their own checks. Help text and documentation for `--strong` still need a look once this is in.